Program switches are addressed by bare numbers scattered across the code: 23, 24, 31, 32, 33, 34, 36, 44 and 46 appear as raw indices in the parameter studies, in the surface-resistance builder and in their tests. Some files wrap them in private constants and others don't, so the same switch carries different local names or none at all. Reading a study or a test, you can't tell what a switch does without hunting for a comment. Switches should be referred to everywhere by one shared, meaningful name, so that a typo in a number can't silently flip the wrong behaviour.

The study code defines its own anonymous-namespace constants for switches 32, 33, 34, 35 and 36 and indexes ctx.state.switches with them. It also passes them to run.SetSwitch. The resistance builder reaches the same switches through a SwitchOn helper that takes an int and calls switches.at. Its tests poke switches[34], [36] and so on directly. So each switch has several independent spellings, and nothing ties "32" in one file to kSwitchAllLettersC in another.

I want one named switch identifier in the shared state, indexable on switches and accepted by SetSwitch. Then every site names the switch. I'll drop the local constants in the study file and keep only the counts such as kSkippedLowSteps. I'll also change SwitchOn to take the named switch rather than a number. Keeping local constants and merely centralising comments would leave the duplication in place. A typed name also makes passing an arbitrary int harder. One detail: SwitchOn currently uses .at, so a bad index throws. With typed names the index can't be out of range, so plain operator[] on the switches container is probably fine. How the switches container itself maps the names still needs a look, since its definition sits elsewhere.

The names must keep the exact numeric mapping: AllLettersC 32, FitCorrection 33, NoSkinCorrection 34, SkipLowSteps 35, FitDecay 36. Also AlwaysAppend 23, DryRun 24, PlainDcResistance 31, LayeredResistance 44 and FirstDepthRow 46. Saved settings or panel checkboxes probably still refer to the numbers. The tests switch to the names but keep asserting the same behaviour. StudyTarget sets FitDecay, plus AllLettersC and NoSkinCorrection for letter C only, and clears all three afterward. The resistance table's blend and calibration results stay unchanged. One test include that only served the old lookup can go once the names live in shared state.